The books sweep test miscounts. Any failure of the UPDATE that plants a changed value is counted as a run the tool refused. That includes errors that have nothing to do with a duplicate key. It also mixes schema refusals into the tool's own refusals in the summary. The test also sweeps a change as done whenever the row holds the new value, even if that value is indistinguishable from the old one. I want schema refusals counted apart, other errors to fail the test, and only real changes swept.

Today the test body runs the UPDATE with ignore_check_constraints on. Any negative result counts as Outcome::Refused and the loop moves on. So a syntax problem in a generated literal, or any other SQLite error, quietly inflates the tool's refusal count. The verification after that only asks whether quote(column) equals quote(to) at RowIdAfter's rowid. If the new literal stores the same value as the old one, the "change" is swept even though the books are unchanged. The restore is a bare ASSERT_EQ on the Exec result, with no error text.

I'll move the apply and restore into helpers next to RowIdAfter so the test reads as a sequence of outcomes. Apply returns "" when the row now holds the new value and differs from the old. It returns "taken" only when the error text mentions UNIQUE, and otherwise returns the error, the row count, or that the row does not hold the new value. To compare against the old value I need c.from's text as an SQL string, so I'll add a small quoting helper that wraps it in apostrophes and doubles any embedded ones. Restore computes RowIdAfter before updating, because for an INTEGER PRIMARY KEY column the row sits at the new id until it is put back. It returns the error on failure. I'm matching on "UNIQUE" rather than an error code because Exec only hands back text here.

In the test, "taken" gets its own counter, printed separately from the runs refused. Everything else must assert that Apply returned "". A test run should show that no non-unique error disappears as a refusal, and that Restore still succeeds for key columns that move the row.